A step's device fields are listed by hand in several separate places: the draft, the model, the payload, the signature hashing, the create command and the planner. A field added to the step records can silently miss one of them. Every step record should list its fields the same way, so a new field either reaches every consumer or fails to compile.

Today RoutineStepDraft only has its members and a defaulted operator==. Its signature is built by passing each field one by one to combineRoutineStepFields, so nothing ties that list to the struct. The payload and model are getting a fields() accessor that returns std::tie over stepId, position, parentId, tagId, seconds, instruction and unstoppable, in the order of routineStepFieldNames. combineRoutineStepFields becomes a template that applies over fields(), so the draft needs the same accessor or its signature can't be computed. I give it both a mutable and a const overload, as the model has. The row identity `id` stays out, because it is a list/drag identity and not a device field.

I also add a static_assert next to the struct that checks the tuple size of fields() against routineStepFieldNames.size(). A count check won't catch a swapped order. The test that walks every field from draft to device, one row per field, should cover that. Call sites that pass the draft's fields individually probably need updating to pass the step itself.